When a source is detected as an MP4 container, opening it fails with "unrecognised container", even though Matroska and WAV files open fine. MP4/M4A files are very common, so users should be able to open them like the other supported containers.

Right now open_reader switches on ContainerKind and sends Matroska to mkv::open and Wav to WavDemuxer::open. Any other kind, Mp4 included, falls into the default branch, which returns fail_unsupported("unrecognised container"). So a file that detection already tags as Mp4 still ends up with the same error as a truly unknown format. Detection is not the problem. The dispatch just has nowhere to send it.

I'll add a Mp4 case that hands the SourceReader to an MP4 demuxer's static open, in the same style as WavDemuxer, and include its header. Putting MP4 parsing inline here, or behind a mkv-style free function, would break with the class-based shape WavDemuxer uses. fast_open stays unused for now, like it is for the other containers. The demuxer itself, and the build entry for it, still need to be written. It should be checked that ContainerKind::Mp4 exists and is really produced by detection. A test should open a small MP4 through this entry point and confirm it no longer returns the unsupported error. Unknown kinds should still reach the default branch.